The rig stop flag uses a Linux eventfd as its wake handle, so a back end blocked in a socket wait can only be woken on Linux. The wake-up should go through the project's portable network wait instead. Stopping the radio connection must still interrupt a back end waiting on its socket at once.

Today StopFlag opens an eventfd in its constructor and closes it in its destructor. set() flips the atomic under the mutex, notifies the condition variable, and writes a one to the eventfd. Back ends get the raw descriptor from wake_fd() and poll it beside their socket. That ties the type to Linux and POSIX headers (sys/eventfd.h, unistd.h) and to poll-style waits on a bare fd. The stray future include is unused as well. I want StopFlag to hold a vx::net::Waker, which the socket waits in vx/net.h can take directly. Then set() only has to call waker_.wake() after the notify, and it still returns early if the flag was already set.

With the Waker holding its own resource, StopFlag needs no constructor, destructor or deleted copy operations of its own. It probably stays non-copyable anyway through the mutex. Every back end that calls wake_fd() has to switch to waker() and pass it to its socket wait. The flex back end is the first to check. A test should pin down that set() wakes a back end blocked in a socket wait right away. It should also check that sleep_for returns true once the flag is set, and that calling set() twice is harmless.